While the game waits for a person to move, it redraws and flips the whole screen about 60 times a second, even when nothing on it has changed. That is wasted work on every idle frame. The game should only draw when what it shows actually changes. It should still poll input at a steady, modest rate and should never spin a core.

Right now each pass of the turn loop in `run` calls `drawFrame`, and `flipPaced` limits the flips to one per `FRAME_INTERVAL_MS`. So pacing and drawing are tied together: every poll repaints the board, the counts, the indicator and the Esc text. My fix is to split them. `pace` keeps each iteration at least 17 ms long. A snapshot of what a frame depends on decides whether to draw at all. That snapshot holds the cells, the highlighted cell and whose turn it is. The counts and the result follow from the cells, so they need no entry. The snapshot is plain `int32_t` with no padding, so `memcmp` works on it, and it is zero-initialised.

I prefer one comparison to dirty flags at every mutation site, because a flag is easy to forget at one of them. I need a `frameOnScreen` flag as well. At the start of `run` the screen holds no game frame, and after `animateFlips` it holds the animation's last picture, so both places must force a redraw. `drawFrame` probably has to record the snapshot and set the flag. A test should check that an idle stretch produces a single flip and that moving the cursor produces another. The fake input in the tests now gives up after many reads with no clock advance, so a loop that stops waiting fails instead of hanging.